Compiler diagnostics in the clustering code are noisy and loosely scoped. The uninitialised-variable warnings from the AVX-512 kernels are silenced for the whole translation unit. Pure query functions such as SketchBlock::min_squared let a caller drop their result silently. Tighten this so genuine mistakes surface as warnings.

In this header, SketchBlock::min_squared only computes the smallest squared sketch distance and returns it, so a call that ignores the result is certainly a bug. I am marking it [[nodiscard]], the same as the other query and builder functions across the clustering headers (euclidean_distance, SketchScale's bounds, the HyperParamBuilder setters). squared_distances writes through out and returns void, so it stays unmarked. The layout comments on packed_ and squares_ keep their meaning. I am only realigning them, to two spaces before the comment on the longer line, the way the formatter wants.

In the kernel source, the pragmas that ignore -Wmaybe-uninitialized and -Wuninitialized currently sit before the immintrin include and cover everything after. I want them in a push/pop pair around just the AVX-512 functions, with a comment on why: the intrinsics start from deliberately undefined registers, and GCC 12 flags that. Once the pragmas are scoped, all other code gets the warning again. I need to check that the build stays clean at every optimisation level, and that every call site of the newly [[nodiscard]] functions actually uses the result.